The main window and the database window can't open the network-connection dialog, and the main window can't open the user/personnel list. Their menu actions probably do nothing today. Users need to be able to change the connection and manage users and their rights from those windows again.

Today WireCoreWindows connects only a few of the hooks on Form_Main: filling the login list, showing the login dialog (Form_Vhod->exec()), and reloading user rights through UserLists. The hooks for the connection dialog on Form_Base and Form_Main, and the users hook on Form_Main, are probably left empty, so those actions have nothing to call. The windows they need, Form_Net and Form_Personal, also have to exist. CreateWindows will now build them, along with Form_Psw, Form_Person, Form_Policy and Form_User, before it calls WireCoreWindows.

I'll wire these hooks the same way as showLogin. Both connection hooks run Form_Net modally and return true only on Accepted. I guard each one against a null form, as the existing hooks do. The showUsers hook is different. Form_Personal is modeless, so it calls show() and raise() and then ReloadRights(), which refreshes the rights every time the window opens. Tests should check that both connection hooks return false when the dialog is cancelled, and that opening the users window a second time brings it to the front with fresh data. DestroyWindows deletes these forms but does not set the pointers to null. That probably needs a check if any hook could fire after teardown.